A problem record can be malformed: a registry-style record filed under a shortcut section, or a file record without its file details. Today such records are still accepted. The log, results view and removal then quietly fall back to empty paths or a bare description. Inconsistent records should be turned away when they are filed, so that everything downstream can trust a record's shape.

Right now ProblemLogLine takes the file branch and reads record.AsFile(). If that returns null, it writes empty strings for Link Path and Target Path. DetailsRow in the results view makes the same kind of defensive check, choosing its branch by section id and then null-checking. So a record whose payload doesn't match its section produces a half-empty line rather than an error. The cause is upstream. ProblemIntake::AcceptProblem only rejects null records, excluded records and records of sections not being scanned, so anything else gets counted and filed.

I'd rather enforce consistency once, at intake. Patching every consumer with more fallbacks would spread the problem around. AcceptProblem will reject a record unless IsConsistent holds, checked before the exclusion test. After that, ProblemLogLine can use std::get<FileProblem> on record.item directly, and DetailsRow can branch on AsFile() and otherwise take the registry alternative. The removal code probably relies on the same guarantee and needs a look. Tests should pin down that an inconsistent record returns nullptr and leaves section counts and the total alone. They should also check that a consistent file record still logs its link and target paths, and that the test fixtures build records through MakeProblem so the payload is always set.